The corpus test that prepares SMBIOS dumps for dmidecode builds them with its own helper. That helper repeats how a dump is put together: the entry point, the table at 20h, the address field rewritten and the checksums fixed. If the capture path changes, the test could quietly check something other than what `--capture` writes. It also still reads the entry point's address with the old pointer-based reader from the SMBIOS context header, which is going away. The test should build its dumps exactly as `--capture` does and read entry point fields with the shared helpers, with the same coverage as today.

In `Prepare`, a sysfs entry point is joined with its `.DMI` table file by the local `DumpWithTableAt20h`. The same helper rewrites E0000h memory copies whose `_SM_` address field is not `kDumpTableOffset`. It copies up to 0x1F entry bytes and writes `kDumpTableOffset` into the address field. That field is at 0x10 and 8 bytes wide for `_SM3_`, or at 0x18 and 4 bytes otherwise. It then redoes the checksums and appends the table. This is a second copy of what `DumpBin` does for `--capture`, and the two already differ. The test helper treats every non-`_SM3_` entry as `_SM_`, while `DumpBin` also knows the bare `_DMI_` kind. `DumpBin` is now being reduced to a call to `SetEntryPointTableAddress`, keyed on `EntryPointKindOf`, with `EntryPointKind::Legacy` as the fallback. A separate copy in the test would drift further from it.

So I'm dropping the local helper and calling `DumpBin(SmbiosTables{entry, table})` in both places. The test then exercises the real writer, so a fault in the capture format shows up as a dmidecode mismatch rather than being hidden by a parallel implementation. I'll add a short comment saying the dump is put together as `--capture` writes it. The copy length moves from 0x1F to `kDumpTableOffset` (0x20). The real entry points are 31 bytes for `_SM_` and 24 for `_SM3_`, so this shouldn't change the output for them. The skip check after preparation still rejects anything that is neither `_SM_` nor `_SM3_`. So `DumpBin`'s legacy fallback only matters for a dump built before that check runs, and such a dump isn't used.

The second need is mechanical. The SMBIOS context header no longer provides `LoadWord`, `LoadDword` or `LoadQword` over raw pointers; the `(bytes, offset)` forms live in `dmi/little_endian.h`. I'll include that header and `dmi/smbios_dump.h` in place of `dmi/smbios_context.h`, and change the check to `LoadDword(entry, 0x18)`. `StartsWith(entry, "_SM_")` only guarantees four bytes, so an offset read at 0x18 relies on the corpus files being full-length. Whether the new reader checks bounds still needs a look. `SetChecksum` and `kDumpTableOffset` still come from elsewhere in this file or its includes, and I should confirm they still resolve now that `dmi/checksum.h` is no longer included by the dump writer.

For testing, the existing corpus run is the main check: every entry point still produces a dump that dmidecode and our reader agree on. Both preparation paths should keep passing, the sysfs-plus-`.DMI` path and the rewritten E0000h copy. The dumps handed to dmidecode should still carry 0x20 in the address field with valid checksums. Since they now come from `DumpBin`, this also checks the capture writer against an outside decoder.